Checking the markup of a large package, such as a report drawing with thousands of plotted shapes, is slow because every element pays for a namespace-and-name lookup keyed by long URI strings, plus a separate scan to decide whether it may hold text. The same faults should be reported for the same input, but the per-element cost should shrink so large reports validate quickly.

Today `KnownAttributes` looks up a `std::map` keyed by the pair of namespace URI and local name, and `HoldsText` does a linear find over a fixed array. `KnownAttributes` runs for every element, and `HoldsText` for every element it knows. `NamespaceScope` also stores raw URIs, so each element first resolves its prefix to a URI string and then compares that whole URI inside the map. I want the namespace resolved once, at the `xmlns` declaration, into a pointer to that namespace's vocabulary. After that, each element needs only a hash lookup on its local name, and the text flag sits beside the attribute rules in one record.

So the header exposes `VocabularyOf` and `KnownElement` in place of the two old functions, and the walker stores a vocabulary pointer in each binding. An unbound prefix, or a namespace with no known elements, gives a null pointer and the element is skipped. `MarkHoldingText` sets the flag only on elements already in the tables. The old `HoldsText` result mattered only where rules existed, so behaviour should match, but I should confirm that every text-holding key has an entry. The map keys are views into static constants, which is fine. Any other callers of the old functions still need a look. Tests should pin the stray-text fault, the unknown-attribute fault, and a prefix rebound in a nested scope.